The image-corpus test keeps everything about the corpus to itself: how MANIFEST.tsv is read, the list of valid files no library on this machine can read, the list of files marked invalid that read cleanly anyway, and how a corpus path becomes a test name. Other tests now want to walk the same files and judge them by the same rules. Copying those pieces would let the lists drift apart. The manifest reading, both exception lists with their reasons, and the test naming should be shared, and this test should behave exactly as it does today.

Right now this test file holds a private `CorpusEntry` struct and a `readManifest()` that opens `CorpusPath("MANIFEST.tsv")` and skips the header line. It splits each following line on tabs and drops rows with fewer than 9 columns. From the rest it takes the path from column 0 and the expectation from column 3. It takes ImageMagick's format name from the first word of column 7 and the size from a trailing `WxH` match there. The frame count comes from column 8, and `identifyRead` is set when column 5 is "0". Next to that are `kUnreadable`, `kSoundAfterAll`, a `PrintTo` so gtest prints an entry as its path, and `testName`, which turns every non-alphanumeric character of the path into an underscore.

None of this is specific to loading through our own reader. Any test that feeds the corpus through another path, probably the batch tool that is growing failure and salvage reporting, needs the same entries and the same two exception lists. A second copy of those lists would go stale the first time a library upgrade makes a file readable and only one copy gets pruned. So I am moving all of it into a support header, `support/CorpusManifest.h`, next to `support/TestFiles.h`. This file keeps only what is its own: `expectedType` and the test body. I am not rewriting the parsing, only relocating it, so the column positions and the row-skipping rule stay exactly as they are.

The two maps become functions, `UnreadableCorpusFiles()` and `SoundCorpusFilesMarkedInvalid()`, rather than globals in a header, so every test binary gets one definition without ODR trouble. There is one trap. The test calls `UnreadableCorpusFiles().find(...)` and then compares the result against `UnreadableCorpusFiles().end()`. That comparison only makes sense if both calls return a reference to the same static map. If the function returned by value, the comparison would mix iterators from two different containers. I have to make the accessors return `const std::map<QString, const char *> &` to a function-local static, and keep the reason strings word for word, since the "now readable: drop it from the list" message prints them.

`PrintTo` has to move with `CorpusEntry` and sit in the same namespace, or gtest's lookup won't find it and parameter names in failure output turn into byte dumps. The name function becomes `CorpusTestName(const CorpusEntry &)`, taking the entry rather than gtest's `TestParamInfo`, so a caller whose parameter type is not a bare entry can still use it. The instantiation then needs a small generic lambda that forwards `info.param`. The sanitising rule stays the same, so existing test names, and any filters people use with them, keep working.

After the move this file no longer needs `QFile`, `QRegularExpression` or `<vector>`. I'll keep `<map>` for now and check whether anything left here still uses it. The header itself needs whatever the parsing uses. The anonymous namespace stays around `expectedType` and the test, but the shared pieces must not be in an anonymous namespace in the header if they are defined in a source file.

For checks, `ListsTheWholeCorpus` should keep asserting more than 700 entries, now through `ReadCorpusManifest()`. That catches both a missing corpus and a parse that silently drops rows after the move. The per-file test should produce the same set of test names and the same verdicts. An unchanged run over the corpus, with no newly failing or newly passing "unreadable" files, is the real confirmation that the relocation changed nothing.